Drawing an ISBN symbol allocates on the heap several times per call. The data is copied into a std::u32string, the caption is built as another u32string and then re-encoded to a new std::string, and the "978"-prefixed digits are concatenated into a fresh string. The same happens across the other symbologies. Drawing should avoid heap allocations for typical data, and it should keep the exact same output. That means the same 1-6-2 grouped caption, the same value written back to the caller's pCode, and the same bars.

Today drawIsbn normalises pCode into a std::u32string via ean_upc::normalise. The caption helper builds a u32string "ISBN d-dddddd-dd-c" piece by piece and returns encodeUtf8 of it, which is two heap strings. The symbol digits come from U"978" + data, another allocation. That result is encoded back into pCode with a fresh std::string assignment, which probably also reallocates. Every draw pays for these, the caption's only when pText is non-zero, even though ISBN data is short.

The shared header now offers Characters, a SmallBuffer<char32_t, 256> that lives on the stack up to 256 characters. It also offers assignUtf8, which reuses the caller's existing string storage, and CharacterText, which gives one character's UTF-8 bytes without the heap. I use all three here, as Code 25, Codabar and Code 93 do. For the caption I pass in a SmallBuffer<char, 64> owned by the caller and return a string_view into it. The buffer must outlive the writeText call, so I declare it in the same block right before the call. The caption has a fixed shape, so it stays far under 64 bytes. The 1-6-2 slicing and the isbnCheckCharacter call are unchanged.

Other things need attention. ean_upc::normalise needs an overload that fills a Characters instead of returning a string, and I still need to check that its validation and padding behave identically. ean_upc::checkDigit and ean13::paintSymbol must accept the Characters buffer; implicit conversion to u32string_view is probably how they take it. Tests should pin down three things: the caption text for a sample ISBN, including an 'X' check character; pCode after the call being "978" plus the normalised data without the check digit; and identical bar output compared with the previous behaviour.